Today every part of the C++ core lives in the single flat namespace qv: unit algebra, uncertainty models, the Quantity type and Arrow serialization alike. That makes it hard to see which layer a name belongs to. It also invites collisions between layers and hides dependencies between them. The core should be split into per-layer namespaces under qv, starting with this serialization code, the units code, the uncertainty code and the quantity code. Each cross-layer reference should then say which layer it comes from. Behaviour must not change.

This file builds Arrow columns from a list of Quantity objects and sits entirely inside qv. It reaches into three other layers without qualifying anything. UnitDictionary::index_of takes a UnitValue and calls format_unit. append_row calls read_quantity_in_place to get a QuantityValue and stores the model's Moments. That works only because everything shares one namespace. Once the units, uncertainty and quantity code move to qv::units, qv::unc and qv::quantity, these names stop resolving here.

I'm putting this file in qv::ser, with its anonymous namespace inside it. I'm also qualifying each foreign name at its point of use: units::UnitValue, units::format_unit, quantity::QuantityValue, quantity::read_quantity_in_place and unc::Moments. The quantity file instead adds a block of using-declarations, which pays off there because it touches many unit and uncertainty names. This file uses only a handful, once each, so inline qualification is clearer and keeps each dependency visible where it is used. The relative form unc:: or units:: resolves through the enclosing qv, so there is no need to write qv:: out in full.

The py helpers stay as they are, still reached through the existing using py::fail and similar declarations. Any code outside the file that calls make_to_arrow_record_batch_function now has to use qv::ser. I still need to check the header that declares it and the module-setup code that registers it. The header must move its declaration into qv::ser as well, or linking will fail. No behaviour changes. Beyond a clean build, the existing to-Arrow tests should pass untouched, and the native tests for units and uncertainty need the same requalification to qv::units and qv::unc.